The simulated interface can only delay injected failures. A test can say "let the first few requests with this key pass, then fail one", but it cannot do the same for short replies or corrupted writes: those always hit the very next matching request. Tests for retries and mid-transfer faults need short and corrupt faults delayed the same way, and each call should set the plan for its fault kind outright rather than adding to earlier calls.

Today `Faults` holds three plain counters plus one `passBeforeFail`, and `take` checks that skip count only when `which == &Faults::fail`. `failNext` adds `n` to the fail counter but overwrites `passBeforeFail`, so repeated calls mix two behaviours. `shortNext` and `corruptNext` only add to their counters and take no delay, so a short or corrupt fault always lands on the next matching request. The delay is special-cased for one fault kind instead of being part of what a fault is.

I will give each fault kind its own small `Fault` with a `count` and a `skip`, make `Faults` hold three of these, and change `take` to work on a `Fault Faults::*` pointer. The skip logic then applies to any kind, and the `which == &Faults::fail` comparison goes away. All three setters get an `after` argument defaulting to 0 and assign `{n, after}`, so a call replaces any earlier plan for that key and kind instead of adding to it. Current callers that call a setter twice for the same key to stack faults probably need a look. One edge case stays as before: `skip` only goes down while `count` is above zero, so an unarmed fault never burns its delay. `take` in the source file has to match the new member-pointer type. A test should pin that `shortNext(key, 1, 2)` lets two requests through whole and shortens the third, that corrupt behaves the same way, and that a second call replaces the first.